Encoding and decoding record file bytes is reachable only through the document class's Serialize overloads. Loaders, tests and tools that just need to turn a record into file bytes and back therefore depend on the whole document class. Make this codec usable on its own, next to the other record decoders.

Today the read result struct, RecordReadResult, lives in the form/loader header beside RecordForm. The only way to write or read a whole record file is CTavixDoc::Serialize, one overload for encoding and one for decoding into a FlightRecord with a name for messages. The record loader includes CTavixDoc.h only for that call, and the extension tests and fixtures call it too. The codec header already declares DecodeLoggerBlock, DecodeAxisRanges and DecodeChannelInfo, so the whole-file pair belongs there. I'll declare EncodeRecordFile and DecodeRecordFile in that header and move RecordReadResult there as well, since the decoder returns it.

The doc comment should state the contract. Decoding refuses a channel count outside 1–8, a sample count outside 1–16384, or bytes shorter than announced. On refusal it leaves `into` untouched. Trailing bytes after the last channel are reported but ignored. Callers of Serialize in the loader, fixtures and extension tests switch over, and the loader drops its CTavixDoc include. Whether CTavixDoc keeps thin wrappers still needs a look. Tests should pin that a saved-then-read record re-encodes byte for byte, with and without the extension.